The score test keeps its own copy of the show's scene cut times and end time as literal numbers. The scene timeline, the music analysis test, the help text and the composition table now all read their scene count and durations from one slot table. Because of that literal copy, retiming or adding a scene would leave this test checking stale values, or the test would quietly disagree with what the show actually does. The test should check the soundtrack against the show's real slot table. It should still require a hit at every cut and no note running past the show's end.

Right now SoundtrackFollowsTheShow compares against two static constants in this file. kSceneStarts holds fifteen starts, from 0 up to 190.35, and kShowEnd is 206.35. The test checks five things: the section count equals the array length, score.endSeconds equals kShowEnd, each section's startSeconds equals its entry to within four ULPs, a Crash, Impact or Bell note of velocity at least 0.4 lands within 1e-9 of that start, and every note ends by kShowEnd. I want the test to take its truth from show_state/show_slots.h. That means kShowSceneCount for the number of sections, SlotStartSeconds(i) for each cut, and SlotStartSeconds(kEndOfShowSlot) for the end. That matches how the music analysis test builds its cuts.

The catch is precision. The score writes its times as decimals, but the slot table gets its starts by summing float durations, so exact double equality with SlotStartSeconds would probably fail on rounding. I'll compare the section starts and the end with EXPECT_NEAR at 1e-3, and explain in the test's comment why a millisecond tolerance is used. I won't switch everything to the table, though. The hit check and the note-end check should keep using the score's own numbers: the section's startSeconds, and score.endSeconds plus 1e-9. Those compare the compiled notes against the exact decimal times the score was written in. Comparing them to a float-summed start would break the tight 1e-9 bound for no reason.

The section count stays an ASSERT_EQ, since the loop indexes slots by section. The int kShowSceneCount needs a cast to size_t for that comparison. The tests should then pin down three things: one section per scene slot, each section within a millisecond of its slot's start, and the score's end within a millisecond of the end slot's start. Every cut must still carry a loud percussive hit, and no note may run past the score's end. The two literal constants go away, and the header comment in the score's data file should say that a test checks the score against the slot table.